When a printer problem such as a paper jam shows up just as the desktop's notification server restarts, the notifier cannot find the server and the user is never told. The user should still be told about the jam once the server comes back. Missed notices like this leave people unaware that a printer needs attention.

Today the notifier sees a new state on a queue and tries to show it. If org.freedesktop.Notifications has no owner at that moment, it logs that the notification was not shown and, as far as I can tell, treats the state as handled. When the server re-registers, nothing re-sends it, so the jam passes unannounced. The notifier should keep that state as still owed. When the name comes back on the bus, it should deliver the pending notice once, not drop it and not wait for the next change of state. I mean to hook this to the name reappearing rather than to retrying on a timer. An edge case is the state changing again while the server is away, so the latest pending notice should be the one shown.

The test should pin down the whole sequence. First it counts what has already been told about the Büro queue. Then it unregisters the notification service and sets the jam reply. It waits for the notifier's stderr to say ": paper jam - notification not shown". Next it registers the service again. Finally it checks that one more notice arrives and that its text is "2 paper jam".